Reading design documents and restoring component state both need tightening. When a component's state is restored, for example on undo, every collection is cleared and rebuilt, so items that were already there become new objects and anything holding on to them loses track. Loading is also too forgiving. A fractional or non-numeric "version" slips through. A sub-object can name a class that does not fit its property. A component's name is never checked as an identifier. Duplicate names are compared against the raw text instead of the name the component ended up with. All of these should be rejected with clear errors.

Today `ReadObject` builds a `TObjectReader` and reads the JSON into an existing object. For every collection property it calls `collection->Clear()` and adds each item fresh through `collection->Add(cls)`. That is fine when a document is first loaded. It is wrong when the same reader restores state into live objects. Every collection item gets a new address even when nothing about it changed. Views that keep pointers to items, such as the component tree that now listens for per-object changes and restorations, then lose their rows, expansion and selection.

I want the reader to read in place when asked, through a constructor flag that defaults to off, so only `ReadObject` uses it. With the flag set, the collection is not cleared. In `ReadItem`, if an item already sits at that index and its `metaObject()` is exactly the class the JSON names, I push that item as the frame's object and read into it. If the class differs, I cut the collection back to the index and add a new item from there, so order is kept. When a collection frame ends, I truncate to the number of items the JSON held, which drops any surplus. I considered matching items by name or class anywhere in the list. Matching by position is simpler, and it fits a restore of a state saved from the same object. A small static `Truncate` helper covers both cuts.

Sub-objects can carry a "class" member, and it is not checked against anything now. I add a check before pushing the sub-object. The member must be a string. The named class is looked up first among the existing sub-object's own class and its ancestors, then with `FindClass`, then through the metatype named by the name plus "*". It must inherit from the property's class, or I raise "class … is not a …" at the member's class place.

In `ReadDocument`, the version is read with `json.Int`, a missing node becomes 0, and a fraction is probably truncated. Now a given version must be a number. A whole number above `kVersion` gets the existing "newer than this designer reads" message. Any other value that is not `kVersion` is rejected as not one this designer reads. Both messages print the number shortest-form through `QLocale::FloatingPointShortest`. A missing version is still accepted.

Names are also checked too early and too loosely. The duplicate check compares the raw "Name" string against earlier components before the component is created, walking all of them each time, and no identifier rule applies. I move the check after `CreateComponent` and use `GetName()`, the name the component actually holds. It must pass the identifier rule, which I pull out as `IsComponentName` so the session's `SetProperty` can share it instead of keeping its own regex. Case-insensitive uniqueness uses a set of lower-cased names. One consequence is that an empty name fails the identifier pattern, so a component without a name is now rejected.

Tests should pin down several things. Restoring state into a component keeps the same item pointers when the classes match. It replaces an item whose class changed, and it removes items beyond the stored count. Loading should reject a version of 1.5, a string version, and an unsupported whole version, each with its message. It should also reject a sub-object class that is unrelated to its property, a name such as "1abc", and two names that differ only in case.